The interpreter marks each statement with a small integer that selects a fast dispatch path in the run loop: open or close brace, calculation, expression, loop, if, or switch. Today these are bare numbers such as 1 through 7 and 0. Readers have to cross-reference the run loop to see what each number means, and a wrong number is easy to miss. The assignment sites should say which dispatch path they select.

In Append, after a statement is pushed onto the program and only when it has no `pre` part, I assign `o->fast` from the statement's kind character and its dynamic type. `{`, `c`, `d` and `e` get 1. `}` gets 2. `=` gets 3 or 4 depending on whether the op is a TagCalculate or a TagExpre. `w` as TagForWhile gets 5, `i` as TagIf gets 6, and `s` as TagSwitch without a target gets 7. CompileTransient clears it to 0 because transient ops go through Execute, not the run loop. Nothing names these values, and other spots in the codebase are moving from magic numbers to named values, such as the quit-handler flag.

I'll replace each literal with a named constant (kFastNone, kFastOpen, kFastClose, kFastCalc, kFastExpre, kFastLoop, kFastIf, kFastSwitch). Each must keep exactly its current numeric value so the run loop's dispatch is unchanged. I still need to check where the constants are declared and update the run loop's comparisons on `fast` to use the same names. An enum class would force casts wherever `fast` is compared, so plain constants are simpler. Tests should confirm that behavior is identical: each statement kind still takes its fast path, and transient ops still carry 0.